When a second holder cannot get the folder lock for a workbook file, nothing pins down that its error says which folder was kept. The first test only checks the generic wording. A user with several windows needs to see the folder named, and a test should hold that.

The existing FolderLock test makes one lock on a file, then a second lock, and checks that the second's error contains the sentence "another kelvo window or another program kept the folder". That sentence tells the user why the lock failed but not where. If the folder itself dropped out of the message, no test would fail. So I am adding a second test. It creates a QTemporaryDir and builds "book.xls" inside it. It asserts that the first lock is held, then builds a second FolderLock on the same file with 100 as its second argument, probably a short wait so the test stays quick. It expects that lock not held and its error() to contain dir.path().

I check the path as a substring rather than the whole message, so the wording can change freely. One thing needs a look: if FolderLock prints the folder with native separators, as the code's shown() helper does elsewhere, then a forward-slash dir.path() would not match on Windows. I need to confirm how the message formats the path before relying on this check.